The main window is still an empty shell. It shows the toolbar buttons with their tooltips, but there is no device tree, selecting anything shows no check records, and Connect, Setting, About, Print and PDF do nothing. It should load the device and check tree, show the records for the selected node, and act on those buttons. It should also react to device connection changes, finished downloads, record deletion and configuration changes.

Right now the constructor only sets the icon, title, tooltips and stylesheet. Geometry goes through restoreGeometryFromConfig and is saved in closeEvent. To do real work the window needs a QStandardItemModel for the tree view, a CheckDispController that drives ui->listWidget, and a TreeModelHelper that fills the model. The model and controller get the window as parent. The helper is created without a parent, so I delete it in the destructor. In the header I use forward declarations so the includes stay out of it. I add accessors for the model, controller, helper, sync dialog and the current serial number so tests can inspect state. The slots are public so tests can call them directly. The on_btnX_clicked names match setupUi's auto-connection convention.

Some cases need care. m_syncDlg starts as nullptr and nothing here creates it, so every use must be guarded. If the model is empty, nothing gets selected, and a null item from itemFromIndex must return early. I select the first row and call onTreeSelectItemChanged directly before I connect selectItemChanged, so the list is not filled twice. I connect deleteCheckItem with a queued connection. Deleting a record while the list widget is still inside its own handler would probably pull items out from under it. Tests should pin down that the first node is selected and m_currentSn is set after construction. They should check that m_currentSn follows the selection, that btnConn does not crash without a dialog, and that deletion runs only after the event loop turns.